Compiling a large resource source keeps every preprocessed token in memory until the whole file has been read, and only then runs the statements. Memory grows with the source size. Statements should be handled as soon as they are complete, so long inputs stay cheap.

Today processSource lexes each token and expands it into the output vector, and the caller (Compiler::compileFile or compileText) gets the full token list and calls run on it once. I want the preprocessor to hand off each finished statement right away. After every expand, I scan only the tokens that expansion appended. I track braces and parentheses in a member counter, nesting_, because a statement can span many lines and macro expansions. A ';' at nesting zero or below marks a statement end. I cut off everything up to the last such ';', erase it from out, and pass it to the sink. I clamp nesting_ back to zero at each end so that a stray closing brace cannot throw the count off for later statements. Erasing from the front of a vector costs a shift, but what is left should be small, so I accept that.

When no sink is set, the old behaviour must hold. The Compiler becomes the sink and runs each statement. Whatever is left in tokens afterwards is an unfinished statement, and the existing run still reports its error. A failing statement stops processing by returning false. Tests should cover several statements, a ';' inside braces or parentheses, a macro that expands to a ';', and a trailing statement with no ';'.